Several sources and tests do not follow the project's formatter style. Some lines run past the line limit, and some wrapping and brace-list layout differ from what the formatter produces. The tree should read as the formatter would lay it out, so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

The case table in the CaseInsensitiveComparison test has one case per line, and some cases are followed by a trailing comment. Elsewhere, long snprintf calls, initializer lists, one-line if/else statements and lambda entries in case tables are wrapped by hand in ways the formatter does not produce. The fix is to run the formatter over the affected files and keep its output. I won't hand-tune the layout or fence this table off from the formatter, because exceptions would drift again.

For this table the formatter packs the entries into aligned columns, at most two per row. The comments stay on the rows that hold the cases they describe: "a text is below a longer text it begins" stays after {"abc", "abcd", -1}, and the 0x7F and ASCII notes stay beside the \xC4 cases. The cases, their order and the loop are unchanged. The existing tests should pass as before, and a format check over the tree should report nothing.